A save made while the database is stopped or hung names too many trades as unwritten. It lists trades whose rows the table already holds: closes written earlier in the run, whole rows already written, and rows read back and unchanged since. Only trades whose rows actually lack something should be named, so operators see real losses.

Today queueSave calls writeRow for every open and closed trade, whatever the table already holds. During an outage each of those writes fails and the trade gets reported as unwritten, even when its row is already complete. A save is to write only what the table lacks. That means tracking what each row holds, both from writes that reached the table and from rows read out of it. The write jobs can note their own ends, but reads happen here in reconcileTradeRows, after selectRow. In the first loop a non-null row is the trade's own row, so I note it as read before comparing it. In the second loop a row that selectRow returns may belong to another trade, so I note it only when sameTrade holds.

I keep this as read-only knowledge and leave the write path alone. Reconcile still queues a write when amount, stop or limit differ, or when the row carries a close order id. The later save will notice a change made since the read, because saveRow compares the trade's values against what is known. The test should check both a stopped server and a hung host. It should name the changed trade, the queued trade and the trade with no row, and spare the trades that are written and the one read and unchanged.